The tracing tests, this differential test among them, check tag handling by comparing the recorded calls on the engine's hooks object: strings such as "RebuildGroupTags 2". That ties the tests to one internal call sequence rather than to what ends up on the image. Tag handling is being reworked, so those recorded calls can no longer be relied on. The extent-scan versus whole-map comparison should instead check that both runs leave the same tags on the image. It should also still confirm that each seeded run really removed a nucleus.

Today expectSameAnalysis compares the cell maps, the rendered images, fast.hooks.calls against full.hooks.calls, and the prompt calls. After the 60 random clicks, the test treats the run as having exercised compaction if the hook log contains "RebuildGroupTags 2" or "RebuildGroupTags 3". Both checks assume the hooks object records tag operations. The sibling tests are moving to TagMarks(image) and TagsOfGroup, and probably that log stops being a meaningful source.

For the equality check, I swap the hook log for TagMarks(fast.image) == TagMarks(full.image). This compares the tags actually on the image: number, position, visibility and text. That is a stronger and more direct statement that the fast extent-based scans match the whole-map ones.

For the compaction check, the outcome I care about is a stored nucleus going away. So I record lastNucleiA + lastNucleiB on the fast fixture before each click. After both clicks, I set a sticky `removed` flag if the sum dropped.

Checking a drop in the sum is enough, because one click never both deselects and selects. A click on a stored nucleus only removes it, so the sum falls by one. It also covers removing the only nucleus of a group, which takes that group's last index to -1. I only read the fast state. The per-step comparison already asserts that the two fixtures agree on the analysis, so reading the full state as well would add nothing.

The early return on failure stays as it is. The final EXPECT_TRUE(removed) pins down that every seed in the instantiation really drove at least one removal, not only selections.